Several lines in the SIP log-text constants header, and one call in LinphoneEvaluator::CallButton, do not match the project's formatting style. Two message constants run past the column limit. A trailing comment has extra spaces before it. The send call for direct calls by IP is one overlong line. The formatter flags these spots, which adds noise to formatting checks and review diffs. The code should be brought into line with the style, with no change at all to strings, comments or behaviour.

The siplog namespace holds inline constexpr std::string_view constants for log and status text, such as PasswordAnswered, PreparationFailed, PipeFailed and PortLookupFailed. Most fit on one line. Some long ones, like PipeFailed and PortLookupFailed, already put the literal on a continuation line after the equals sign with a four-space indent. PasswordAnswered and PreparationFailed still keep the declaration and the long literal on one line, which probably goes past the column limit. The CallLine comment also has more spaces before it than the formatter's single space.

I wrap the two long constants the same way the neighbouring long ones are wrapped, rather than splitting the literals into concatenated pieces. That keeps each message searchable as one string and the bytes identical. For the CallLine comment I reduce the gap to one space and keep the text as it is.

The same pass catches the else branch in LinphoneEvaluator::CallButton. There the send call that builds the direct-call command from sipcmd::Call, sipcmd::DirectCallUri and panelIp.substr(0, 255) is one long line. I break the concatenation and move the out argument to its own aligned line. Operand order and the substr bound stay as they are.

None of this changes behaviour: the string values and the command text stay byte-for-byte the same. Any existing tests that match on these messages or on the sent call command should pass unchanged, and a formatter check run in check mode should report nothing for these lines.